The source tree keeps UI, audio, speech and model code together, and files include one another by bare filename. That hides which subsystem a header belongs to. Every include should name its subsystem, such as ui/, audio/, speech/ or model/, so that dependencies are clear at a glance.

Right now this practice view file includes its own header and its siblings (AttemptCard, Card, PhaseLabel, Placeholder, PracticeSettingsView, Style, Symbols, WaveformView) by bare name. It includes Recorder the same way, even though Recorder is an audio component. Those bare includes only resolve because the include path points at each directory, so nothing in the text says which subsystem a header comes from. Other headers here already carry prefixes, such as base/TextConfidence.h and practice/PracticePlan.h. I want every include to follow that pattern: ui/ for widgets, audio/ for Recorder, Player and the encoder, speech/ for Transcriber and SentenceFinder, model/ for AppModel and its helpers. Once each prefix is in place I re-sort the includes alphabetically.

This has to happen across the tree at the same time, including the tests and the headers that include their siblings. The build's include directories probably need to drop the per-subdirectory entries so that a stale bare include fails instead of silently resolving. That build setup still needs a look. Some tests also move from qcoro/qcorotask.h to QCoroTask. The test for all of this is that a clean build compiles.